The MDF-e web service classes (status, submission, receipt, query, events, distribution) can only be built on top of the complete fiscal engine object. Because of that, the web service layer cannot be compiled or tested without the engine header and everything it pulls in, and a service cannot be driven by a lighter owner such as a test double. The goal is for the services to depend only on what they actually use: settings, the log handler, status changes, schema names, service versions and the manifest collection. The engine stays usable exactly as before.

Today the engine header is where the web services get their shared vocabulary. It declares the TStatusFiscMDFe enum, kNameSpaceMDFe and the cStatConfirmado, cStatProcessado and cStatCancelado helpers. The service base classes take a TFiscDFe& or TFiscMDFe& and call engine members directly. TWebServices reaches into the engine for Manifestos(), EventoMDFe(), Configuracoes() and OnGerarLog, and its source includes the engine header. The webservice header gets by only through forward declarations of TFiscDFe, TFiscMDFe and the enum. The result is a dependency cycle. The engine needs the services, the services need the engine, and nothing in the service layer can be tested without constructing a full TFiscMDFe.

I want to break the cycle by having the services talk to an owner interface. In the webservice headers that interface is TDonoChamada, with a TDonoChamadaMDFe on top of it. TFiscMDFe already inherits TFiscDFe and TDonoDAMDFe, the second being an owner role for the report. Adding TDonoChamadaMDFe as a third base follows that same pattern. The alternative would be to keep passing TFiscMDFe and hide its header behind forward declarations everywhere, but that still ties every test to the whole engine. Passing a bag of callbacks would scatter the contract across call sites, so I'm not doing that either.

On the engine side, the members the services already call become overrides of the interface: SetStatus, GerarNomeArqSchema, GerarNomeArqSchemaEvento and the single-argument LerVersaoDeParams. DonoChamada() returns *this. ManifestosChamada() returns *FManifestos, so the manifest collection probably has to derive from, or be, the type the services expect; I need to check that. The three-argument LerServicoDeParams overload doesn't become an override, so I'll leave it alone. The enum, the namespace constant and the cStat helpers move out of the engine header. The constant and the helpers go into the protocol header, which the engine header now includes. The enum is probably best placed in the owner interface header, because SetStatus in the interface needs it there.

Several pieces move along with this. TVigiaErroTratado wraps the log handler through TratadorLog() instead of OnGerarLog, and it still restores the previous handler only when its own wrapper is the one installed. TWebServices now takes the event object as a separate argument, because the interface carries no EventoMDFe(). It reads the synchronous-send setting through ConfiguracoesChamada(). ManifestoDaChave leaves the protocol header, and its callers still need a look. Every place that constructs TWebServices has to pass the event object as well.

On the edge cases. Overriding public members must not change how the engine behaves. SetStatus still fires OnStatusChange only when the value differs. The vigia must still do nothing when no handler is set, so that every error raises. I'm also recording in ErroTratado when the handler swallowed an error, so that Executar can stop instead of carrying on silently. There is one risk specific to multiple inheritance: DonoChamada() must return the same object, so that status and log changes land on the engine.

For tests, I want a fake owner implementing the interface to construct and run a service without the engine, with its status changes and log lines captured. The vigia should restore the original handler after scope exit and report a handled "ERRO: " line. Envia should return false when a handled error occurs. On a real TFiscMDFe, DonoChamada().SetStatus should update Status().